The table of SQL*Plus command words and the terminator lookup for command kinds are laid out in a dense, hand-aligned style. The word table packs three entries per line in padded columns, and the switch puts each `return` on the same line as its `case` label. This differs from the one-item-per-line layout used elsewhere. It makes small edits produce noisy reformatting and makes the table order hard to check. I want both reformatted to one entry or statement per line, with no change in behaviour, before the parser gets proper test coverage.

Right now `kSqlPlusWords` is a `std::array<TSqlPlusWord, 31>` written as rows of three `{word, kind}` pairs, padded with spaces so they line up in columns. `TerminatorsOf` is a switch where most labels carry their `return` inline, such as `case ckCreateFunction: return function;`. Some labels fall through with nothing after them, like `ckCreatePackage` into `ckCreateType`. Both pieces work; the trouble is only the layout.

The cause is the column alignment. Adding, removing or renaming a word like `DISCONNECT` shifts the padding on its row and often on its neighbours. A formatter probably reflows the rows differently from the hand layout, so any touch makes a diff far bigger than the real edit. The table order also matters: the comment says the words are tried in this order. With three per row, checking that order means reading across and down, and pairs such as `EXEC`/`EXECUTE` and `SHO`/`SHOW` are easy to misread.

I'm putting each initializer on its own line and moving every `return` under its `case` label. The other option is to keep the compact style and protect it from the formatter with off/on markers. That would leave the file depending on manual alignment, which is the thing I want to get rid of. One entry per line is longer but stable, and a later change to one word then touches one line.

The main risk in a layout-only change is quietly changing meaning. In the word table I have to keep every entry in the same sequence, from `{"SET", ckSet}` through `{"REMARK", ckRemark}`. The `{"", ckNone}` sentinel stays last, and the count stays at 31, which is 30 words plus the sentinel. Short-before-long pairs like `DESC` before `DESCRIBE` and long-before-short pairs like `SHOW` before `SHO` keep their relative order exactly as they are. I'm not reordering anything. The comment about the "@" rule sitting at kind 5's place is unclear to me, but it depends only on order, which I'm keeping. In the switch, the fall-through groups must stay grouped. `ckCreatePackage` falls into `ckCreateType` and returns `package`. `ckAlterMViewLog` and `ckAlterMView` fall into `ckCreateSequence` and return `space`. `ckCreateMViewLog` falls into `ckCreateMView` and returns `mview`. `default` still returns `none`.

Nothing else in this file needs to change. The static terminator vectors, such as `dropObject` with `";", "/", "eostr"` and `dropTable` with `";", "/", " CASCADE"`, are untouched. Callers of `TerminatorsOf` and users of the word table still get the same values. The only other work is the parser test suite that goes in alongside this cleanup.

Those tests are what show this change is purely cosmetic. They should pin down that each abbreviated and full word maps to the right kind: "sho errors" gives `ckShow`, "desc emp" gives `ckDescribe`, "disc" gives `ckDisconnect`, "passw scott" gives `ckPassword`, and "exec dbms_lock.sleep(1);" gives `ckExecute`. They should also check that SET variants which are really SQL, like "SET TRANSACTION READ ONLY;" and "set role all;", stay `ckSql`. Cases whose command terminators come from `TerminatorsOf` belong in the suite too, so that a broken fall-through group would show up as a wrong split.